The shaded fighter art looks wrong. Light is set to come from the upper left, so the faces of fighters, which look the other way, fall into shadow. The lighting should come from above and ahead of the fighter so faces read as lit.

Today the light direction is lightX = -0.498, lightY = -0.647, lightZ = 0.577, so it comes from the left. The fighter probably faces right, which leaves its faces on the shadow side. Negating lightX moves the light ahead of the fighter while keeping the same vertical component and the same pull toward the viewer. The vector's length does not change, so highlightAbove and shadowBelow can stay as they are. In paintPolygon, the pseudo-normals assigned at top and bottom polygon edges also lean sideways: (-0.6, -0.75) on top and (0.5, 0.8) on the bottom. That bakes in the old left/right bias no matter where the light sits. I make them purely vertical, (0, -0.9) on top and (0, 0.85) on the bottom, so edge shading depends only on the light. Interior pixels keep a zero normal.

I want to check that nothing else assumes left-side light, such as hand-tuned tones or mirrored sprites. I also want to check whether flipped fighters are painted with the direction mirrored. For a test, I would render a simple polygon and check two things: a top-edge pixel lands at the highlight tone, and the bottom edge lands at the shadow tone.